Game entry buttons in the catalogue draw an extra focus frame around the button when it has keyboard focus. The frame is unwanted: it clutters the entry and looks inconsistent with the rest of the list. Game entries should rely on the button's normal focus appearance.

Right now the GameEntry constructor sets the placeholder icon on ui->pushButton, calls ShowFocusFrame on it, and then sets up the custom context menu. That ShowFocusFrame call is the only reason this file includes entry/FocusFrame.h. I want the frame gone for these buttons, so I'll drop the call and the include. Everything else in the constructor stays as it is: the icon, the CustomContextMenu policy, and the connection to ShowContextMenu.

I'll leave FocusFrame itself alone, because other widgets may still use it. Deleting or changing the helper would affect them, while removing the call here only affects game entries. After this I still need to check whether anything else calls ShowFocusFrame. If nothing does, the helper and its files can be removed and the build list updated. To verify, I'll tab through the catalogue, confirm no extra frame appears around a focused entry, and confirm right-click still opens the context menu.